The camera window has no way to show the distribution of pixel values in the live image. Users tuning exposure and gain want a pixel histogram tool that opens alongside the other camera tools and updates with every displayed frame.

The camera window builds its tool widgets from a static table in toolHook. Each entry maps a ZelCameraTool value to a factory lambda that gets the window, and the LUT widget, for example, is built from the camera's remote device features and the window title. There is no histogram entry yet, so a PixelHistogram tool has nothing to create. I add one more row to that table rather than writing a separate show path, so the new tool is opened, tracked and placed in m_tools the same way as the existing ones. The histogram only needs the title and a parent, not device features, because it reads the images the window already displays.

Other parts have to change with this. The image handler calls updateImage with m_lastDisplay and m_bitDepth after setImage, and it does that only when qobject_cast finds the widget in m_tools, so a closed tool costs nothing. The ZelPixelHistogramData metatype is registered at startup. A test should check that registration and its position, and a benchmark should measure the cost of live display with the histogram open.